When the per-user settings file fails our reading checks, we start from an empty set. The first time a setting changes, a fresh file silently overwrites it, so a file the user edited by hand is gone with no trace. The old bytes should be kept next to the new file under a recognisable name. Two more things need fixing. The settings file's own size and entity bounds must be used, because long non-ASCII folder paths can legitimately exceed the generic limits. The caller must also be able to say exactly which user and all-users files are meant, rather than having them derived from JUCE's defaults.

Today `QoSettingsFiles` holds only a `juce::PropertiesFile::Options`. It works out both paths from it with `getDefaultFile()`, flipping `commonToAllUsers` for the all-users file and again for the user file in `openUserFile` and in `saveIfNeeded`. `mayBeRead` is static and gates every file the same way: `qo::safexml::maxTextBytes` for the read, then `qo::safexml::parse` with its default limits. When the user file is refused and a setting later changes, `saveIfNeeded` writes a `juce::TemporaryFile` beside the target and renames it over the target. The refused bytes are simply destroyed.

Three problems follow from this. First, a hand-edited file that fails the checks, even one failing only because of a stray byte, is lost the moment anything is saved. Second, the generic XML limits do not fit this file. JUCE's writer may turn each byte of a folder path into an entity of up to six bytes, so five long paths of non-ASCII characters can hold more entities than the default allows. That would make us refuse a file we wrote ourselves. Third, `getDefaultFile()` leans on JUCE's idea of the home folder. The folder code is moving to validate HOME itself and fall back to the user database, so the caller should hand in the resolved paths.

I'll replace the options with a `Storage` value that carries the options, an explicit `userFile` and `commonFile`, and the `qo::safexml::Limits` a file must keep to. `mayBeRead` becomes a private const member that uses `storage.limits.textBytes` for the read and passes `storage.limits` to the parse. The user file is opened with `storage.options` as they stand. The all-users file still gets a copy with `commonToAllUsers` set. An empty `File()` for either path means nothing is read or saved, since a PropertiesFile with no file does neither. I could have kept `Options` and added a limits parameter next to it, but the paths would still come from JUCE. One struct keeps what is read, where it lives and how strictly it is checked in one place. `PluginSettingState` will build it with its own file limits, and the `QoUtf8` include moves to `platform/`.

For the save path, before the temporary file is renamed over the target, I check the target again. If it still fails `mayBeRead`, I move it aside with a files helper that gives it a new name tagged "refused", probably as "<name>.refused-<n>". The helper needs adding or checking in the files module. I re-check rather than trusting `userFileRefused` because another instance may have replaced the file in the meantime. A file that is now readable, or missing, is not ours to preserve.

If the rename fails and the target still exists, I return false, so the set stays marked and nothing is overwritten. If the rename fails only because the file vanished, the write can go ahead. A target that is a directory still returns false first.

Tests should cover several cases:
- A malformed or UTF-16 user file survives a save byte for byte under the refused name, and the new file reads back with the changed setting.
- A file that became valid before the save is replaced without a refused copy.
- A settings file with five maximum-length accented paths is accepted under the file's limits.
- A storage with an empty `userFile` reads nothing and writes nothing.